The benchmark that pits one change to a big server (a SET parameter) against "the raw cost" is out of date now that a server's state lives in an SQLite database rather than in server.json. Its raw side still rewrites a file the size of the old JSON state, which no longer exists under that name, so the comparison either breaks or measures the wrong thing. The raw side should be the cost of one plain SQLite transaction that changes one row of a database as large as the server's. That keeps the gap between the API and the storage floor honest.

BM_OneChange_RawRewrite takes the size of network/BIG/server.json, builds a string of that many 'x' bytes, and calls writeFileAtomically on a scratch file in every iteration, reporting bytes processed. That was the floor when every change renamed a whole new JSON file over the old one. Now the server folder holds a database, named by Network::DatabaseFileName. The JSON file is only imported once and renamed with the ".migrated" suffix, so fs::file_size on server.json probably throws or reads a file that no longer stands for the state. The include of LockedJsonFile was only there for writeFileAtomically.

The fair floor for a change is now one SQLite write transaction on a database the size of the server's. I could open the server's own server.db. But raw writes there would alter state the API benchmarks then read, and they would skip the server lock and the cache's version check. So I copy the database to raw.db in the bench directory, overwriting any copy left by an earlier run, and open that. I set WAL journal mode, because the real store most likely uses it and a rollback journal would make the floor look slower than the API's true floor. It is worth checking that StateDatabase really does set WAL. Each iteration runs BEGIN IMMEDIATE, one UPDATE of the state table's nextId row, and COMMIT through sqlite3_exec. BEGIN IMMEDIATE takes the write lock up front, as a real change would. I bump an int for each iteration so every commit truly writes a new value. A repeated value could still cost the same, but it would read as suspicious.

Bytes processed no longer means anything, since the point is that a change no longer costs a whole-file rewrite, so I drop SetBytesProcessed. I rename the benchmark to BM_OneChange_RawSqlite and register it under that name, and I update the header comment so it says what is compared.

On edge cases, if sqlite3_open fails I skip with an error. I still call sqlite3_close on the handle, because SQLite may hand back an allocated handle even on failure. A failed exec marks the run as skipped, but the loop keeps going, which is fine for a benchmark. The UPDATE assumes a state table with key and value columns and a nextId row. I need to check that schema against StateDatabase. If the row is missing, the update just touches nothing and the timing falls quietly. Network.h now gives DatabaseFileName, and sqlite3.h must be reachable from the benchmark target, so the build file probably needs to link sqlite3 there too.

To check it, the benchmark should run clean against the BIG network set up by network(), with no skip errors. The API change bench runs before the raw one, since it is registered first, so its success cannot show that the copy kept the server untouched.